The test doubles for file system calls only fake plain read. Large reports are now read in parts by several threads at once, using positioned reads, so those reads skip the fake's limits and counting. They also race on the shared call bookkeeping. Tests need positioned reads to go through the same injected limits, piece sizes and byte counts as read, even when reads run in parallel.

Right now fakeCalls fills in open, close, read, write, fsync and fallocate with fakes. fakeRead looks up the kind of the descriptor and caps the size at calls.piece when that is set. It then asks allowed whether the read may go ahead and returns -1 if not. Otherwise it reads through the system calls and counts the bytes it got. pread is not replaced, so any positioned read probably falls through to the real call with no limits and no counting. The bookkeeping behind kindOf, allowed and count is shared, probably maps and counters, and nothing guards it. Readers on several threads would race on it.

I'll add fakePread with the same steps as fakeRead, but passing the offset through to System().pread, and register it in fakeCalls. One file-level mutex guards both fakeRead and fakePread, so sequential and positioned reads share one ordering of the budget. I'm not locking write or the other calls, since the comment and the need are about reading. Whether anything else touches the same state across threads still needs a look. A lock around the real read serialises the readers, which is fine in a test fake. Tests should check that a parallel report load counts every byte and respects piece and failure limits. They should also check that an injected read failure surfaces through pread.